When the "系统人员" (personnel) module is exported without a project open, the file has the same name as a project's personnel export. On import nothing can tell them apart. The installation's whole staff can then be added to whatever project is open, and project persons can be imported by someone who is not a member of that project. The two kinds of file need names that can be told apart, so that installation persons join no project and a project's persons join only the open project, and only for a member of it or the administrator.

Today the personnel module always writes its result under one file name, "Personnel.db". Import decides what to do only from whether a project is open. If one is, the merged persons are linked to the open project, whatever the file holds. It never checks that the current user may change that project. The existing check that covers this, RequireImportTarget, sits in an anonymous namespace in the host implementation. I will move it out and declare it in the detail header so the module can call it. I will also make its messages generic ("a change of project …"), because it no longer guards only project parts.

Export without a project will now write "SystemPersonnel.db". Import treats a file with that name, compared with SameText, as joining no project. Any other file name keeps the project behaviour and, with a project open, runs the target check first, so a refused import throws before anything is merged. ImportContent must give the same system-or-project wording. In the result test the expected no-project export name becomes SystemPersonnel.db. The library tests cover three imports into an open project: the system file for the administrator, which adds persons but no membership; the project file for an outsider, which returns -1 and changes nothing; and the project file for a member, which changes both.